The settings dialog (work interval, auto reset with its idle minutes, reminder position) is built directly as a Qt dialog. Its logic (filling the boxes from the settings, reading them back on OK, clamping, mapping the radio buttons to reminder positions, refreshing the tray and saving) is mixed in with widget code. It cannot be exercised without real widgets, and the test double of the main window has to provide a real owner widget. The dialog's behaviour should be separated from the widget toolkit, so tests can drive it with a fake while users see the same dialog.

Right now `TFormConfig` derives from `QDialog` and does everything itself. The constructor runs `setupUi` on a `Ui::FormConfig`, installs the font substitution, fits labels, and sets the spinner ranges and buddies. It makes only the checked radio button a tab stop and connects the checkbox and the OK and Cancel buttons. `showEvent` forwards to `FormShow`. `run` hands `ModalRun::run` a factory lambda and a result callback that calls `takeOver` when the result is `QDialog::Accepted`. `fill` uses a five-way switch to check a radio button. `takeOver` walks an if-chain back to an `AlarmPosition` that defaults to Centre, clamps both minute values, updates the tray icon and saves. None of this runs without Qt widgets, which is why the main-window test double still needs an owner widget.

My plan is to make `TFormConfig` a plain class that holds a `MainForm&` and owns a view object. The main form's toolkit creates that view. Every widget touch goes through that view: set the timer and reset text together with a range and a spinner position, get and set auto reset, enable the reset controls, check and read a position index, and end the modal loop. The dialog keeps its event entry points (`FormShow`, `CheckBox_ResetClick`, and new OK and Cancel handlers that end the modal loop with `ModalResult::Ok` or `Cancel`), so the view only forwards user actions. I prefer this to keeping the `QDialog` subclass and mocking individual widgets. That route would still drag Qt into every test and leave the logic tangled with layout code. The existing `ModalRun` call already separates the owner from the dialog, so routing it through a view is a short step. `run` becomes a stack-allocated form: fill it, run it modally, and take the values over only on Ok.

The radio handling becomes a single table of five positions, in the order RadioButton1 to RadioButton5: TopLeft, BottomLeft, TopRight, BottomRight, Centre. The forward lookup returns the last index, Centre, if a position is somehow missing. The reverse lookup treats any index outside 0..4, including "none checked" as a negative value, as Centre. That matches the old if-chain, which fell through to Centre.

The edge case I want to get right is a hand-edited settings file holding values outside the ranges. The text box should show the stored value as written, but the spinner should start from the clamped value, so I pass both to the view. On OK, the text goes through `textToInt` with the defaults as fallback and is clamped by `TimerMinutesRange` and `ResetMinutesRange`. The old code also clamped, but after assigning, so the end result is the same.

Everything Qt-specific that leaves this file has to move into the Qt implementation of the view: `setupUi`, the font substitution, label fitting, buddies, the radio focus-policy rule, and the signal connections that now call the dialog's handlers. The header drops `QDialog` and `Q_OBJECT`, deletes copying, and exposes `view()`. `ModalRun::run` needs a form that takes the main form, an owner, the view and a flag, and returns a `ModalResult`. `MainForm` needs a `toolkit()` accessor, and the Qt main window has to construct one. The about and stretch dialogs are moving the same way, so the toolkit and its fake should grow their views together.

Tests with the fake toolkit should pin down the following. Fill shows the raw text with a clamped spinner position, checks the right radio for each stored position, and sets auto reset. Toggling auto reset enables or disables the reset controls. OK with edited text stores clamped values, falls back to the defaults on unparsable text, and maps each radio index to its position. It then records `UpdateTrayIcon` with the elapsed minutes and new timer, followed by `SaveSettings`, in that order. Cancel leaves the settings untouched and saves nothing.